Each test program's main repeats the same googletest setup and run calls, and the include it pulls in for that no longer describes what it offers. The "newer copies supersede" ordering check is also written out by hand in both the GNOME and Sway tests. I want one shared entry point for running tests and one shared ordering check, so the startup and the check each live in a single place.

The GNOME test's main, inside the RunOnGnome callback, sets the shell pointer and then calls testing::InitGoogleTest and RUN_ALL_TESTS itself. The Sway main and the plain X/QApplication main do the same. All three include support/ListTests.h. I'm moving that startup behind a RunAllTests(argc, argv) helper in a support/TestMain.h header, so every main just returns its result. I still need to look at whether RunAllTests does more than the two googletest calls, such as listing tests, since ListTests.h probably did. The shell assignment and the early return on status stay as they are.

I'm doing the same with the ordering assertion that both the GNOME and Sway tests spell out with adjacent_find and an index check. It becomes BackendRecorder::RoseTo(target, before, last), which checks that the numbers rose strictly, that there are at least two, and that they end with before and then last. RoseTo checks that the final number equals last, which the inline version left to the earlier WaitLast. With that check moved, the tests no longer need the algorithm and functional includes.